The AVX-512 kernel table has no colour-length row of its own. On AVX-512 machines the per-pixel colour length, sqrt(b² + g² + r²) written as double, does not use a wide kernel. Add an AVX-512 length row that gives results bit-identical to the portable rows, and make dispatch pick it up.

Today the avx512 namespace declares gauss5, suppress, gradient and scale rows but no length row, so avx512_set fills every other slot and leaves length out. The dispatch test checks each AVX-512 entry by name. It then swaps each slot for its avx2 counterpart and compares the result with the avx2 table. That test has to learn the new slot too: one more name check, and the avx2 length put back in the swapped copy, or the entries comparison fails. I am adding avx512::length, which works on 16 pixels (48 bytes) per loop. It uses a byte permute to spread them into 16-bit lanes and madd to square them, then takes the exact integer sum before the double sqrt, as the avx2 row does. The tail is left to avx2::length.

The risk is exactness, so the row test compares against portable with memcmp. It covers counts around 8, 16 and 32 and longer runs, including all-255 pixels for the largest sum. Buffers are one longer than n and filled with 0.5, to catch any write past n.